The connect and disconnect commands each repeat the same preamble. It asks the tunnel helper for its stage, refuses when the helper does not answer, and lets a command's own flow take up that stage. The two copies should become one shared step so they cannot drift apart.

Today connect and disconnect both await CommandScope::tunnelStage() and return a HelperUnreachable failure with the text "the tunnel helper does not answer" when it yields nothing. Then, when the scope does not share the window's flow, each calls Pref::configFetchInit(false) and applies the stage to the flow unless the stage's status is Disconnected. The copies are nearly identical; only connect carries the comment explaining why resetting the config fetch is fine. Any future tunnel-changing command would copy this a third time.

I'm moving it into a member of CommandScope that returns an optional refusal. Callers just do "if there is a refusal, return it." It has to be a member rather than static because it needs sharedFlow() and flow(). Tests should pin down that an unreachable helper still yields the same exit code and message for both commands. They should also check that a shared flow is left untouched, and that a Disconnected stage is not applied.